The gear review window says how a design behaves, but it cannot say anything about a worn engine. A fitter can measure the total lost motion at the valve by rocking the wheel and reading the spindle, or can list the clearance at each joint in a play file. Today there is nowhere in the review to enter either one, and no answer to the question a shop actually asks: accept the gear as it is, accept it and watch it, or re-bush it. We want to give a play and get that verdict. It should come with the checks, show the total or the ranked joints, and appear on the printed review. A play file that cannot be read should be reported plainly. This matters because judging wear is the everyday use of the review in the shop.

The review form runs the checks, sensitivities and fixes as one job and has no idea of play. Most of the work happens elsewhere: the form gains a play box, a "Play file..." button, a "Judge play" button, a verdict label and a play table. When a review starts, PlayGiven reads the box before the job is queued, and the job also takes the length unit. That way the verdict can be worked out alongside the checks, before the slower sensitivities, and not only afterwards. BtJudgePlay stays disabled until there is a review to judge against. The reason is that judging again on an existing review should not rerun the whole analysis.

This file is the review form's test. I am adding a single case that covers the real path on the Goods 0-6-0 slide valve. I put 0.5 in EdPlay and trigger ReviewGear1, then wait for playVerdict() to become non-null. The verdict must have no problem and must be rebush. LbPlay must begin with "<b>Re-bush:</b>", and the table must have exactly one row, containing "total", with a filled fourth column. A single number means one total, not per-joint rows, which is why I expect one row. Next I cancel the sensitivities and wait until the form is no longer working. Then I fill a document through a QPdfWriter on a buffer and check that the printed review includes "Accept or re-bush" and "Re-bush". This confirms that the verdict survives a cancel and reaches the print.

For the bad-file edge case I enter "no such play.csv". I assert that BtJudgePlay is enabled, because a review already exists, and then click it. The prompter must show a message that quotes the file name, and playVerdict() must go back to nullptr, so an old verdict is not left next to a failed play. I am not pinning the "accept" and "watch" outcomes here. They probably belong in the verdict logic's own tests.